When profiling is turned on, the time spent drawing each OpenGL frame of the editor does not appear in the processor's profiler. Editor rendering should be timed on every frame, however the render routine exits, so profiling shows how much the GUI costs.

In renderOpenGL the component takes m_pEditor and then works through the frame, and the routine can return early at several points. I want the whole frame counted as itemEditorRender in the processor's profiler. Matching beginItem and endItem calls at each exit would be fragile. An early return would leave the item open, and the next begin would probably confuse the profiler. So I use a small local struct. Its constructor calls beginItem and its destructor calls endItem, and it keeps the processor pointer so both ends reach the same profiler. It is built right after the editor pointer is read, so every later exit closes the item.

The editor's m_pProcessor may be null, so both ends check for that and do nothing then. The file needs the processor base header so it can reach getProfiler. Switching the profiler on and off is done through the ShowProfiling option. A test could check that begin and end stay balanced when a frame returns early, though renderOpenGL needs a GL context, so that may be hard to set up.